Nothing stops a second copy of the Velmorad service from starting in a program folder where one already runs. This happens whether it is started from a console with /run or under systemd. Both copies then log in with the same machine id, write the same daily log and print the same commands twice.

A second service in the same folder should refuse to start. It should report in the error log, and on the console, which process already holds the folder, and then exit with the start-up failure code. Once the first service ends, the folder should be free for a new one.

Today RunService sets g_strExeDir and goes straight on to LoadFontResource, configuration and login. It never checks whether another instance owns the folder, so two instances run side by side. The folder is the natural unit of identity because the machine id, the logs and the configuration all live beside the program. So I want a lock on the folder that lasts for the life of the process, taken right after g_strExeDir is set. That is early enough that the error log has a place to go, and before any font or network work. I'll put it in platform::LockFolderForLife, which returns Taken, Held (with the holder's pid when it can be found) or Failed. A lock the kernel drops when the process dies needs no cleanup on exit or crash, unlike a pid file that could go stale.

When the lock is Held I write an error naming the folder (passed through LogSafeText) and the pid, and return false. If the pid is not known, I use a version without it. Failed is different: on a file system without locks I don't want to block the service. I log a warning with strerror(errno), captured before anything else can overwrite it, and carry on. Both console and systemd starts go through RunService, so one check covers both.

The test starts a first instance under systemd and waits for READY=1. It then starts a second one from the console and a third under systemd. Each should exit with kExitStartFailed and print the exact message with the first pid, both on the console and in the error log. Neither should send any notify message. The test needs Start to accept a separate console file name so the first instance's output isn't truncated. After SIGTERM and STOPPING=1, a new instance should reach READY=1.